When a Microsoft ADPCM WAV file is checked, we accept it even if the decoded audio hits the 16-bit limits. Sounds that clip should be rejected with a clear "the sound clips" error, so that distorted audio never reaches the output unnoticed.

Right now, for format 2, the check confirms mono 4-bit data with the expected samplesPerBlock for the blockAlign. It then calls decodeAdpcmData only to see whether the result is empty, which reports "ADPCM data without a whole block", and throws the samples away. Clipping goes undetected because the decoded values are never looked at. I want to keep the decoded Samples in a local variable and scan them. Any sample at or beyond the 16-bit extremes, meaning s >= 32767 or s <= -32768, counts as clipping, and I return error(name, 0, "the sound clips"). Decoding once and reusing the result is better than calling the decoder a second time.

The scan happens after the empty-data error, which does not return, so an empty result simply loops over nothing. A test should cover three cases. An ADPCM file that saturates must give the clipping error, a file that peaks just inside the range must pass, and the whole-block error must still fire as before.